The set-wide ingredient table keeps each row's cells and its validity flag in two parallel containers, MB_ULTYMGIR and MB_ULTYMSTK, along with helper calls that have to keep them in step. When one container changes and the other does not, the flags drift out of line with the rows. An example is the validity list being shorter than the row list. I want each set-wide row held as one record that carries its cells, its validity and its name. The code that reads or edits the table, including set commits, code collection and validity changes, should use that record.

At present the set-wide table lives in MB_ULTYMGIR as plain UltRow vectors, and validity sits in a separate MB_ULTYMSTK. Writers go through clear_set_rows and add_set_row so that both stay aligned. set_shared_validity still has to resize MB_ULTYMSTK to match before it can write a flag, which shows the two can drift. In this file, codes_in_set reads the first cell of each row, commit checks whether the table was empty and counts the new rows, and set_validity bounds-checks the row index and takes the row's code. All of these read MB_ULTYMGIR directly.

Elsewhere the optimizer state now holds set_rows, a vector of SetWideRow records with cells, a validity flag and a name. The builders push {row, in_stock, name} straight into it. Following that here is mechanical. Each UltRow access becomes r.cells, and the emptiness and size checks move to set_rows. Keeping the old accessors as thin wrappers would leave two ways to reach the same data. I'd rather every caller see the record. Behaviour should not change. The empty-row guard in codes_in_set stays, as r.cells.empty() feeding an empty string to text_to_number. The row >= size guard in set_validity stays as well.

Other code that still touches MB_ULTYMGIR or MB_ULTYMSTK has to move over too: the solver entry that took rows and validity separately, the tests, and probably the save and load paths. I still need to check those. Tests should pin down that a validity edit is read back through set_rows[j].valid on the right row. They should also check that edited cells and the code of row 0 survive a set commit or reopen.